In the concentrated-results form, the report and workbook buttons are enabled at the very start of a query, before any data arrives. If the query fails partway, they stay enabled over stale or half-filled pages, and the user can print or export something that was never fully produced. The workbook also works out which election to export from whichever page control happens to be visible. The report and workbook buttons should only be usable after a query has finished successfully. A failed query should leave nothing on screen to export. Exports should always match the query that was actually run.

Today the form disables tfXPButton2 and tfXPButton4 in FormShow. tfXPButton1Click enables them as its very first act, then hides the three page controls, sets TipoEleccion from the combo, shows the matching set of pages and fills it. Any failure after that first line leaves the output buttons live. The dataset stays open, and the grids may be empty or partly filled. tfXPButton4Click separately picks the election kind by testing which of PCGobernador and PCDiputados is not hidden, and falls back to Ayuntamientos. That works, but it is a second source of truth that only stays correct while exactly one control is visible.

The preferences form has the same flaw, and the comparative and changed-sections forms also switch their output buttons on and off by hand. So I want one shared mechanism rather than more per-form setEnabled juggling. Each form declares its output buttons once in construir through setSalidas. Each form runs its query body inside consultar and supplies a vaciarResultado that knows how to empty that form's results. Probably the base keeps the output buttons disabled until the body returns normally, and calls vaciarResultado on failure. I still need to check its exact behaviour. With that in place, FormShow has nothing left to do here and goes away.

For this form, I move the fill into llenarPaginas, which takes the Eleccion as a parameter. The click handler then only wraps it: it reads the combo and passes the result in. vaciarResultado closes Qgob when Datos() exists. It also hides every page control in Paginas and sets every grid's row count to zero, so nothing stale survives a failure. Because TipoEleccion is assigned inside the fill, it always names the kind actually shown. The workbook can therefore just read TipoEleccion, which removes the visibility test.

A test should pin down four things. A failing query leaves both output buttons disabled, all page controls hidden and all grids empty. A successful query enables both buttons. A workbook exported after the combo has been changed, but without re-running the query, still uses the election of the last successful query. Running a second query after a failure works normally.